The line list's fast path for the usual driver pattern (get a line, then put it back with one byte in front, line after line) still costs several checks on every call. It also depends on a flag that has to be kept right wherever lines are replaced or prefixed out of order. Each Get and Put in that pattern should settle with about one comparison. Any other call, anywhere in the sequence, including an index outside the list, must leave exactly the lines and joined text the general path would give. The pattern runs once per line over large files.

Today Get takes the short way when InOrder(index) holds and also index == found_line_ + 1 and index < count_. InOrder means index == prefixed_below_ and simple_ is set. Put takes it when InOrder(index) holds, index == found_line_, and TakesSpareByte succeeds. That is four questions per call. simple_ also has to be maintained elsewhere: it is cleared in PutCopy and in the out-of-order branch of MarkPrefixedOutOfOrder, recomputed from the emptiness of prefixed_beyond_ and moved_, and reset in Clear. Those are all places where a mistake would make the fast path lie.

I want each call of the pattern to hand the next call the single index it may accept. A fast Get records the line it got, and a fast Put records the following line. I keep two mutable fields: next_in_order_, the line a fast Get may take, and got_in_order_, the line a fast Put may take. I also add a kNoLine value of -1. A fast Get clears next_in_order_ and sets got_in_order_. A fast Put bumps prefixed_below_, clears got_in_order_, and sets next_in_order_ to index + 1, or to kNoLine once the last line is done, so Get no longer needs its index < count_ check. Every other Get or Put calls LeaveOrder first and then asks all its usual questions. This holds the pattern's invariant by construction: a fast Put only ever takes the line at prefixed_below_, and nothing beyond it has been prefixed or moved. With that, simple_ and InOrder can go. Adopt arms the order at line 0 when the list is non-empty, and Clear calls LeaveOrder. I expect nothing here re-arms the order after an interruption; the rest of the run simply takes the long way, which is correct.

There are several edge cases. With kNoLine at -1, Get(-1) or Put(-1) must not match an empty slot, so both fast checks also require index >= 0, and the index then reaches CheckIndex and throws. The same line got twice, or the next line got before the Put, finds next_in_order_ cleared and ends the order. I still need to check every other member that moves found_ or found_line_, such as Join. The fast Get relies on FindNext from the line found last, and the fast Put relies on found_, so any such member probably has to call LeaveOrder as well.

The test should run the pattern over text that crosses a mark, with short, long and blank lines and every line ending. It should break the pattern at each of the 2 * count + 1 gaps between calls with each kind of interruption: the same line got again, the next line got, line 0 got, a join, a tab put in front, the next line replaced, and out-of-range indices asked for. After the pattern finishes, the test checks the lines and the join against a model.